Every object-file search test fixture carries its own copy of the same setup: a scratch temp directory, a chdir into it, a file counter, and a helper that writes test objects to a numbered .obj file. The polygon search test should share that setup with the other fixtures so the boilerplate lives in one place.

PolygonSearchTest owns a ScopedTempDir and a ScopedChdir built from its path, plus a count_ member. Its Open builds "p<n>.obj" inside the directory, calls WriteObjectFile, and throws away the returned WrittenFile. The rect, reader, containing, nearest, border-distance and ranked fixtures all do the same thing with a different prefix letter. I am moving that into a shared base in the object-file codec support header, test_objects::WrittenFilesTest. It derives from lumetra_test::ScratchDirTest, which probably supplies dir_ and the chdir, and it provides Write(objects, options, prefix) and keeps written_.

In this fixture I derive from that base, and Open calls Write(objects, {}, "p"). I drop dir_, chdir_ and count_, but keep err_ and reader_. Now written_ gets stored here as well, which costs nothing. Files keep the "p" prefix and still increase within a test, so paths look the same as before. Each fixture passes its prefix explicitly instead of overriding a name, except the reader and containing ones, which take the default "f". Where a fixture needs written_.offsets, as the nearest-search one does, it reads the inherited member.

I am not adding new tests. The existing TEST_F cases just need to keep passing, which shows that Open still yields a ready reader on a fresh file every time.